When the checker runs just one chosen test of a task, it names its picture by its place in this run, so it is always the first. It should carry the test's own number, as in the jury's numbering. The run's record should also show that test's arrangement, so the output matches the test.

When a single test is chosen, loadCheckerTest builds a world whose walls for that arrangement are made fixed. The run then has only one pass. In FileCheck::run, the pass-ended handler names each picture with picturePath(..., number), where number counts passes in this run. So the picture for test 5 would be saved as number 1. I keep the recorder's counting as it is and shift the picture index instead: firstNumber is qMax(1, m_task.testNumber) and the index is firstNumber + number - 1. With no test chosen, testNumber is 0, firstNumber becomes 1, and the names stay the same as now. I capture firstNumber by value in the lambda.

The arrangement's walls are now fixed in the world, so the recorder probably can no longer tell which arrangement was played. I pass m_task.testArrangement to it through setArrangementShown. That is an empty list when no test is chosen. How RunRecorder uses that list still needs a look. A test should check two things. With a chosen test N, the single picture is written under N. With no test chosen, pictures keep the numbers 1, 2, and so on. A third check that the recorded arrangement equals the test's arrangement would also help.